There are two places that describe how a local input is read through pread for the sparse driver: the helper the rewrite plan uses, and a hand-built copy of the same setup in the path that runs reads against a model. They set the same size, fetch callback, name, window and growth, but separately. A new setting or a changed one could land in one and not the other, so the two reads would quietly stop behaving alike. I want one definition of that read setup for both paths, with each path only adding what is specific to it.

Today `on_input` builds a `sparse::Remote` field by field. It sets the size from `input.size()`, a `fetch_into` lambda that calls `input.read_into`, the model name and `kLocalWindow`, then points `buffer` at a thread-local `sparse::Buffer`, and then sets `kLocalGrowth`. Further down the file, `read_through` builds the same structure for the rewrite plan, with a caller-given `limit` and no shared buffer. These are the same description of "pread only the ranges a parse needs" written twice. The plan path is the only one that sets `limit` explicitly. The model path leaves it at whatever `sparse::Remote` defaults to, which its comment describes as the driver's limit.

I'll have `on_input` call `read_through` and then set only the thread's buffer on the result. `read_through` is defined after `on_input`, so it has to move above it. Its comment should also say that the buffer is the read's own unless the caller hands it the thread's, since it now serves both cases. Keeping `read_through` as it is and layering on top seems better than splitting out a smaller builder without `limit`. The plan path needs the limit anyway, and passing it in costs the model path nothing.

The risky part is the limit. `on_input` never set one before, so it has to pass a value that matches the old default, and I intend `sparse::kFetchLimit`. I still need to confirm that this is the value `sparse::Remote::limit` defaults to. If it isn't, the model path would start refusing or allowing reads it didn't before. The `fetch_into` lambda captures `input` by reference in both versions. That stays valid because `on_reads(remote)` runs within `on_input`, while `input` is alive. The post-read steps (releasing an oversized buffer beyond `kKeptBuffer`, and the `input.unchanged()` check) are untouched.

A test should check that reading a model through the ordinary path behaves as before. It should read files bigger than one window, so growth matters, and one that would exceed the fetch limit, which should fail as it did. It should also confirm that the thread-local buffer is still reused across calls. Plan-path tests should pass unchanged, since `read_through` itself keeps the same fields.